The access log needs the number of body bytes actually sent for each response. That means the body as it went out on the wire, in the response charset, without the head. Today the response object does not track this, so the log cannot report it reliably. This applies to text bodies, streamed bodies and explicit-length-only responses.

At present, WriteAll has two paths. When there is no content stream it writes Serialize() in one go. Otherwise it writes the head sized by StreamSize and then copies the stream in chunks. Neither path records how much body reached FWrite. Serialize() mixes head and body into one string, so I can't count the body from it. I'll build the non-stream output myself. I take BodyBytes() first, which is probably already encoded in the response charset, then write HeadBytes(length) followed by the body. I set FBodyBytesWritten to the body's size. For the length I use the body size when there is a body. When the body is empty I fall back to FContentLength, clamped at zero. That should match what Serialize produced, but it still needs a check against HeadBytes and Serialize.

In the stream path I add each chunk's gcount to the counter. The member starts at 0 and gets a public BodyBytesWritten() getter in the header. A test should cover several cases: no content, Latin-1 text, UTF-8 text where "café" grows by one byte, a stream larger than one buffer, and an explicit length with no body. In each case the counter should be 0 before sending and equal to the parsed body size after.